When I drag a floating layer in the picture editor at a zoom other than 100 %, the layer does not follow the pointer cleanly. The picture pixel I grabbed slips out from under the pointer, because the layer moves too early or too late. The layer should move by exactly the whole picture pixels the pointer crosses, so the grabbed pixel stays under the pointer for the whole drag.

In imFaceMouseMove the layer's top-left is set to LayerStartPos plus ImageToScreen(ScreenToImage(delta)), where delta is the view-pixel offset from LayerDragStart. ScreenToImage truncates toward zero, and I am applying it to a distance, not to a position. So the result depends on how far the pointer has moved and ignores where it started inside a picture pixel. At 200 %, a one-view-pixel move from the right half of one picture pixel into the next gives ScreenToImage(1) = 0, and the layer stays put even though the pointer is now over a different pixel. For negative offsets the truncation also rounds toward zero, the wrong way.

The fix is to convert both points first, with ScreenToImagePoint(p) and ScreenToImagePoint(LayerDragStart). Their difference is the number of picture pixels crossed, and ImageToScreen scales it back. I prefer this over adjusting the rounding of the delta: it uses the same truncating rule as the tools, and since mouse handlers now receive ToolPoint of the exact pointer position, each point already maps to the pixel under the pointer wherever some view pixel gives that pixel. A test should pin a zoom of 200 %. A one-view-pixel drag across a picture-pixel boundary should move the layer one picture pixel, and a drag inside a pixel should not move it.